If a korvel instance is deleted while its plugin editor is open, the editor window stays on screen, but nothing watches it any more. A new korvel bound to the same vst~ object neither reports that window's state nor controls it. Asking it to open makes it request a second editor instead. The next instance bound to that vst~ should take over the existing editor at its first window message: observe it, report its state, and not ask for another. A window destroyed in the meantime, or an instance bound to a different vst~ object, should not get it.

Today korvel_release_editor removes the subclass observer and calls korvel_forget_editor. Once that happens, the HWND is lost to every instance. The plugin's editor can still be open, sometimes hidden. When a new instance binds to the same vst~ object, korvel_open goes through korvel_bind_plugin, then korvel_settle_request and korvel_capture, which request an editor from the plugin. korvel_pos only moves whatever editor_hwnd the instance already holds, and a fresh instance holds none. So the orphaned window is never picked up.

I'll make release remember the window before forgetting it: its owner vst object, the HWND and the hidden state. I'll keep that list in its own file with its own lock. korvel_open and korvel_pos will try adoption after binding. Adoption puts the observer on the window through korvel_observe, which I'll make non-static. Because korvel_observe clears hidden, adoption probably has to restore the remembered value. On the open path the adopted window also goes topmost before returning. I prefer adopting at the first window message over adopting when the instance is created, because the vst object is only known once the instance is bound. I don't want to re-capture from the vst object, because that is exactly what produces a second editor. Whether the show path needs the same hook still needs a look.

Several edge cases have to drop entries. A window destroyed while remembered must be forgotten, so a later open asks for a new editor. When the owner sends its free notification, korvel_notify should forget it, since its address could be reused by another object. ext_main should clear everything, because a reloaded module starts with windows of its own. The test should pin down these cases. After a hide and delete, the new instance reports the remembered state on show, the window stays visible and topmost, and user moves are observed. editor_hwnd should be unchanged after adoption and different after the window is closed. An instance bound to another vst object must leave the old editor where it is.